The player figure test repeats bounds that its other assertions already imply. That makes it noisier and harder to maintain when the figure's geometry is tuned. It should check each property once, with the same coverage, matching the tidy-up going on across the other tests.

The test checks the bare figure's box in several ways. It requires bottom at 32 and a width between 13 and 24. It requires the centre, (left + right) / 2, to be within 4 of 0. It also checks left ≥ -16 and right ≤ 16. Those last two follow from the others: a centre no more than 4 off zero and a width of at most 24 put each edge within 16 of zero. So they add nothing and I drop them.

For the armed figure, there is a minimum width of 18 on top of the checks that armed.right ≥ bare.right + 6 and width ≤ 30. If the armed box keeps the bare box's left edge or extends past it, the bare width of at least 13 plus the 6-unit reach already gives 19. I still need to confirm the figure really behaves that way before I rely on it. I keep the "about 20 units with the weapon" note as its own comment, since it still describes the intent. The top and bottom equality checks and the upper width limit stay as they are.